When a user types a value or formula that cannot be computed, such as an unknown name or a typo, the evaluation fails with a raw Python error that means little to a non-programmer. The user should instead get a clear message that quotes their text and says which names are available besides np and pd. Separately, the check for integer columns too large for exact doubles should catch every such value reliably.

Right now `evaluate` passes the user's text to the builtin `eval` with empty builtins and only np, pd and the given names in scope. Any failure, such as a NameError from a typo, a SyntaxError or a TypeError, escapes as a plain Python exception. I want to catch `py::error_already_set`, let anything that does not match `PyExc_Exception` propagate (KeyboardInterrupt, for example), and turn the rest into `raise_user_error`. The message quotes the escaped text, lists the bolded name keys before np and pd, and keeps the original exception value as the cause. The list of names has to be built before `__builtins__`, np and pd are put into the dict, or those entries would appear in it too.

`has_whole_numbers_beyond_doubles` currently computes abs().max() and compares it with 2**53. For unsigned or extreme int64 values that arithmetic is fragile. `value_fit::first_inexact_integer` already handles unsigned columns and does the absolute value on object dtype, so I reuse it with its default of 53 bits. Tests should cover an unknown name giving the friendly message that lists the names, a valid formula still evaluating, an int64 column at the int64 minimum, and a uint64 column above 2**53, both flagged.